The source tree's formatting has drifted. Some files put each `case` body on its own indented lines while others keep short cases on one line. Case indentation inside `switch` varies, include blocks are out of order, and long calls and test expectations are wrapped at different widths. This makes reviews noisy and every edit risks unrelated whitespace churn. The whole project, including the window procedure and exit-code handling in the shell code and the test files, should follow one consistent style. Behaviour, messages and test outcomes must stay exactly as they are.

In this file, `win_main_proc` is one large `switch` over window messages. Most of its cases are trivial: call one handler and return 0, set a flag and return 0, or forward to `sys_default_proc`. Each is still spread over two or three lines. `exit_code` wraps its `fprintf` of "rowenbel: missing or unreadable data file: %s\n" across two lines, although the call fits on one within the wider column limit the rest of the tree is moving to. Other files in the same pass are equally uneven. Some indent `case` labels flush with `switch`, include groups are unsorted, and test tables and `EXPECT_EQ` lines are wrapped one way in one place and another way elsewhere.

The real need is consistency, not any single line. I don't want to hand-tune each file, because that just trades one drift for another. So I'm applying one formatter configuration mechanically across the project and accepting whatever it produces. That is why this file's changes look like what happens elsewhere. Short case bodies collapse onto the label line. A lone one-line function body such as `map_pick_reset` joins its signature. Includes get sorted, with a test's own header moved first. Lines up to the wider limit stop wrapping, while those beyond it wrap at argument or operator boundaries.

Since this is pure layout, what I have to watch is that nothing semantic moves. In `win_main_proc` the grouped labels have to stay grouped. `WM_DESTROY` still falls through to `MSG_SCENE_QUIT` and `on_destroy`. The run from `WM_MOVE` through `1126` still returns 0. `WM_ACTIVATE` still shares the cursor-saving body with `WM_ACTIVATEAPP`. Cases with a conditional or several statements, such as `WM_SETCURSOR`, `WM_KEYDOWN`, the button handlers that fill `g_click`, and the branch that picks `snd_mci_replay`, keep their multi-line form. The formatter only joins short bodies, so I'll glance over those. The empty-bodied `while` in the map picking code becomes `{}` on one line. I need to confirm it is still the loop body and not detached from the `if`.

Tests are part of the same sweep, so their source changes too. Tables of cases are re-aligned, and a lambda passed to `call_at` is expanded. Comment alignment in the item menu tests shifts as well. None of that may alter a literal. The Korean strings and the expected stderr text must be byte-for-byte the same, in particular the prefix "rowenbel: missing or unreadable data file: " that `exit_code` prints.

What verifies this is the existing suite passing unchanged. That includes the test that checks the exact stderr line and exit code 1 for each missing or corrupt picture, and the tests mapping scene results to `MSG_SCENE_TITLE`, `MSG_SCENE_GAME` and `MSG_SCENE_QUIT`. Beyond that, I want to run the formatter in check mode over the tree and have it report no further differences. Otherwise the next edit will reintroduce the churn this is meant to end.